On the stay (Konaklama) card, after a save the card keeps showing what this workstation typed. Anything another workstation saved to the same stay in the meantime is not shown, and the next edit starts from stale values. The account title and country name are not refreshed either. Separately, showing the balance writes the stored balance onto the stay's row. When another workstation holds that row, this just fails with a database error, and "Düzelt" goes into edit mode anyway. The card should show the row as stored after each save, on the same page. It should wait for the row when it is held, and if the balance still cannot be stored, say so and stay in show mode.

Today a successful `yaz` does its own bookkeeping. It sets TXTID to the new id, switches to mode 0, closes the panels, records `yukluOda_`, rebinds the companions and calls `BTN_BAKIYEClick`. It never reads the row back, so the card shows this workstation's values, not the stored ones. Columns another workstation wrote meanwhile stay invisible, and whatever state `KonaklamaGoster` captures (it resets `gosterilen_`) still reflects the old read when the next edit starts. The conflict branch (`yeniId == 0` with `degismis`) does reread through `KonaklamaGoster`. It then calls `BTN_BAKIYEClick` a second time, although `KonaklamaGoster` already ends with it. Neither path refills the account title or the country name.

I want one private helper, `yenidenOku(qint64)`, used by both the success path and the conflict path. It remembers the current tab and calls `KonaklamaGoster`, which already sets mode 0 and binds the companions. It then runs `CariDoldur` and `UyrukDoldur` from the codes now on the card, closes the panels, and restores the tab. This matches what the booking card and the other record windows now do after a save, each re-showing the stored row. I still need to confirm that `KonaklamaGoster` sets `yukluOda_` from the stored stay, since the success path will no longer assign it.

The balance is the harder part. `BTN_BAKIYEClick` calls `KonaklamaBakiyesiHesapla`, which writes the stored balance onto the stay's row. It catches a `DbError` and shows it, but gives the caller no signal. `Duzelt` calls `KonaklamaGoster` and goes to mode 1 regardless, so an edit can begin on a balance that was never stored. I'll run the computation through `dm.IslemYapBekleyerek`, the waiting transaction the booking card's `RezBakiye` now uses. It probably shows the lock-wait UI and reports the error itself, returning false when nothing was committed. `BTN_BAKIYEClick` then returns bool. It returns true when it has nothing to do, in edit mode or when the id is 0. `KonaklamaGoster` returns false when the row is gone and otherwise returns what the balance call returned. `Duzelt` returns early on false, so the card stays in show mode. The header comments on both declarations need to say what false means.

Other callers of `KonaklamaGoster` and `BTN_BAKIYEClick` that ignore the result keep working as before. The button handler wired to "Bakiye Göster" may need a look if the connection expects a void slot, though Qt accepts a bool return.

The constructor's `setReadOnlyInShowMode(true)` goes away, as it does in the companion, account and posting windows. Probably the base window now handles this itself, but I should check that show mode still leaves the fields non-editable.

The existing test that installs a failing trigger opens the card and calls `Duzelt` after the trigger exists. With the balance written at the edit's start, the trigger would now abort `Duzelt`. So the test must open the card and start the edit before creating the trigger, and assert `KayitModu() == 1`, because the failure it means to exercise belongs to the save. Beyond that, I'd like a test in which another connection updates a column of the stay between `Duzelt` and the save, checking that the card afterwards shows that column. A second test should hold the row from another connection during `Duzelt` and check that the card stays in mode 0.